Scanning a tiny image costs far more memory than the image itself: the inode table walk always sets aside a read buffer big enough for its largest read, however few slots the image actually holds. Fuzzing and small inputs pay for this on every run. Memory use should follow the image's size, and the walk should still report exactly what it reports now.

Today `InodeTable::walk` caps each stretch at `kSlotsPerRead` slots, narrows it to the next unused run and the next hole, and the first time through allocates an `AlignedBuffer` of `kSlotsPerRead * BFS_INODESIZE` bytes. That size never depends on the image. I want a second cap on each stretch: no more than one slot past the end of the image. `inside` is probably the number of slots that lie within the image; I still need to check that. The cap becomes `max(inside, i) - i + 1`, so once `i` is past `inside` it is 1 and reads still step forward. I size the buffer to what the rest of the image can need, the larger of `k` and the slots left plus one, bounded by `kSlotsPerRead`, so a large image still gets one full-sized buffer. I reallocate only when the buffer is smaller than `k` slots, so it never shrinks. Growth should not happen, since the remaining-slot bound only falls as `i` rises, but the check keeps `readSlots` from writing past the buffer if that assumption is wrong.

The same idea goes into `BlockReader`, the root-directory reader and a paged `NameTable`, each sized to what the image can actually use. A test should pin down two things. A walk over an image of a few slots allocates a buffer of only a few slots and yields the same slots and failures as before. An image larger than `kSlotsPerRead` slots still reads in full-sized stretches.